Two test files each carry their own copy of the same helper: a device that can be taken away and brought back, which is a symlink pointing at a simulated dome's terminal. The copies already differ in small ways, such as when plugging happens and how long unplugging waits. Tests should share one definition so that the two copies stop drifting apart.

This fixture defines `PluggableDevice`, which plugs in its constructor. Plugging starts a fresh `test::SimulatedDome`, creates a ".new" symlink to its path and renames it over the link, so the swap is atomic. `unplug` sends SIGTERM and expects the process to exit within `test::kWorkerBound`. The serve-lines test file has a near-identical `LinkedDome` whose constructor does not plug and whose `unplug` calls `wait_exit()` with no bound. I am moving that logic into a shared `test::LinkedDome` and deleting both local structs. The shared version keeps the second shape, with no plugging in the constructor, because that test relies on a line starting absent. I am not adding a plug-on-construct flag.

For this fixture, a small local function `plugged` builds a `LinkedDome`, plugs it and returns it by value. The members still start plugged, so the shared type has to be movable; the `unique_ptr` and path allow that, but it needs a check. `folder_` is declared before the devices, so building paths from it stays valid. I still need to decide which wait bound the shared `unplug` uses, since the two copies differ today. The existing line-loss tests should pass unchanged.